When the spooler window closes, it saves the folder of the last recording to the program's settings file so that the save dialog opens there on the next run. If the disk refuses that write, the failure goes unnoticed today. The user learns nothing, and the settings file may be left damaged or changed. The panel meter's display style has the same problem. A refused save should leave the old settings file exactly as it was. Closing should also tell the user with a warning naming the file and the system error.

Today this window has its own local `Settings()` helper that builds an INI-format, user-scope `QSettings` for "Quillmeter" and `AppTitle`. `Unload` calls `setValue` on "Setting/FilePath" with `FileDialog.InitDir()` and ignores what happens next. The sync happens later, inside Qt, so a failed sync or close can't be seen here. The panel meter's display module has a near-identical private helper. That duplication is why I'm moving both onto one shared `AppSettings` wrapper instead of adding a `status()` check after each `setValue`. `status()` doesn't promise that the old file survives a partial write, and a shared wrapper lets the reading side and the failure wording match in both programs.

In this file, the constructor reads the folder with `AppSettings(AppTitle).Value("Setting", "FilePath")`. It keeps the existing empty-string and `isDir` guard before `SetInitDir`, so a missing or stale entry still leaves the dialog at the home folder. In `Unload`, I keep the `AppSettings` object as a named local because its `NotSavedText(saved)` needs it to build the message. If `SetValue` returns a failed `SaveResult`, I show `MsgBox` with `MB_OK | MB_ICONEXCLAMATION` and `AppTitle`, parented to this window. The save still happens after streaming stops and before the timer and driver are torn down, as it does now.

A test should write an earlier FilePath value and read back the raw file bytes. Then, for each injected failure of the file calls, it should close after choosing a file. The file must stay byte-for-byte unchanged. The last dialog must read "Unable to save the settings in" plus the quoted path, followed by the system error text, with the title and style above. Finally, a clean close must store the new folder and show no extra report.